The engine REST surface has two gaps. First, `/v1/system/df` returns only four arrays: images, containers, volumes and build cache. A client that wants the real disk footprint of images has to add up per-image sizes, and that overcounts every layer the images share. The reply should also carry the engine's own total layer size as an integer named `layersSize`. Second, a mistyped wrapped filter, such as a numeric `since` in `params`, must not quietly open an unfiltered events stream. The request should be refused with a 400 that names the bad field.

Right now the disk-usage reply has exactly four keys, and the test asserts a size of 4 and that each list is an array. Image sizes are counted per image, so shared layers are counted again for each image that uses them. The engine already reports a total that counts each layer once, and I want to pass that through as `layersSize`. The client could try to estimate it, but it cannot see which layers are shared, so the engine's own number is the only honest total. For the test, I'll change the expected key count from 4 to 5 and require `layersSize` to be an integer. I'll then bound it from below by 0 and from above by the sum of the images' `size` fields. That bound holds exactly because shared layers are deduplicated. It also relies on the fixture having at least the busybox image, which the test already inspects, so the strict greater-than-zero check is reasonable.

For the events stream, I'll send `params.since` as the integer 5 to probably expose how wrapped parameters are decoded. A lenient decoder could drop or ignore a field it fails to parse, and the stream would then open with no filter at all. That is the wrong outcome: a client asking for events since some point would get everything.

The refusal should come before any stream opens. It should be a plain 400 whose body carries the decoder's own path and type message: "bad request: invalid request body: params.since: invalid type: integer `5`, expected a string". Pinning the exact body keeps the field path visible to callers. The test harness seems to offer `refused_stream` for this, returning status and body. Both changes are tested against the docker fixture.